The status monitor keeps a trend of the drive's status answers only in memory. Once the window closes, nothing of that history is left, and the user has no way to take the answers elsewhere for analysis. I want the Control menu to offer "Record to file...". It should ask for a file and append a CSV row for each status answer, using the same columns as the command-line output. Each row must reach disk as it arrives. Recording continues until the entry is chosen again or the window closes, and the entry is ticked while it runs. If the file cannot be written, nothing should start and the message window should say why.

Today the monitor builds a TrendRecorder when it starts, so the trend holds everything since then. In exchangeEnded the recorder appends each sample to the store with a clock timestamp and then calls onSample to trigger a redraw. No part of that path touches a file. The store is the only history there is, and it disappears with the window.

The recorder already sees every status answer, together with its family and the time it gets stamped with. That makes it the right place to tap. I plan to give it a second callback, onRecord, that receives the family, the milliseconds and the record. It will be called right after the append, with the same timestamp the store keeps, so the file and the trend cannot drift apart. I considered reading from the store instead, but that would mean tracking which samples were already written. The row format should come from a StatusLog type, which probably uses the same header and row functions as the command-line output. That keeps the columns identical to the CLI, and this window should not build CSV itself.

The menu entry is checkable, but its checked state has to follow the log, not the toggle that Qt flips on its own. If the log is open, choosing the entry closes it and unticks it. Otherwise I untick first, ask for a path, and tick only after the open succeeds. A cancelled dialog leaves the entry unticked. A failed open reports the path and FileErrorText in the message window. The QString path is converted with QFile::encodeName so that non-ASCII names survive. If a write fails in the middle of a recording, the entry gets unticked and the error is shown. Whether the log closes itself after a failed write is something I still need to check in StatusLog. closeEvent closes the log before stopping the monitor.

For tests, the save dialog is replaced through setRecordFileChooser, so no modal dialog runs. The entry also needs its texts in the apply-texts table. A test should check several things. The entry text is "Record to file...". After each answer the file already holds the header plus one row per answer, and that row matches StatusCsvRow for the newest sample, with its time formatted. Choosing the entry again stops the rows even while ticks continue. Pointing the chooser at a folder leaves the entry unticked and produces exactly one message containing "not a regular file".